The start-up check and the update wizard each decide on their own whether a package in the UPDATE folder is already installed. Their tests differ, so start-up can hand over for a package the wizard then skips, or miss one it would install. Both should apply the same rule.

Today HasPendingUpdatePackages takes name.substr(4, 4) of each listed package, lower-cases it, and compares it as text with the last four characters of the 12-character INSTALLED_UPDATE code. The wizard's InstallPackage does it differently. It takes PackageNumber(name) and tests it against tailOf(before, number.size()). That is close to the same rule, but it is kept in two places and can drift apart. HasUpdatePackages also survives as a separate entry point that ignores the installed code. Its only job now is what HasPendingUpdatePackages does when the code is empty, since an empty code is not 12 characters long and so reports every package.

I will move PackageNumber out of the wizard into shared code and add a PackageInstalled(number, code) test. Both callers will use it. The start-up check lower-cases the whole name first, as the wizard does, then asks PackageInstalled. I will drop HasUpdatePackages and fold its doc comment into the one for HasPendingUpdatePackages. Its tests switch to calling HasPendingUpdatePackages with "". They still need to pin down the exact four-character match, a folder named like a package, and a missing folder. The existing test that only a newer package is pending should still pass unchanged. A code of the wrong length keeps returning true.